Today the only way to learn which FPGA image would load from a given flash state is to run a full configuration. That also bumps the boot counters and overwrites the recorded state. The power-cut sweep, and tests judging whether a cut leaves the old, factory or new image or a bricked camera, need to ask "what would boot from these record bytes, and from which address range?" with no side effects. The answer must match what configuration actually does, and configuration's own behaviour must not change.

Right now `FpgaBoot::configure` reads 12 bytes at `OFFSET_RECORD_ADDR` and builds three little-endian 32-bit words. It checks them with `record_valid`, then picks one of two images. The application image gets base `record[0]` and end `APP_REGION_END`. The factory image gets `FACTORY_IMAGE_BASE` through `APP_REGION_BASE`. All of this happens while writing into `state_` and incrementing `application_boots` or `factory_boots`. The decision itself is pure, but it is tangled up with those mutations, so nothing else can reuse it.

I'll lift the decode-and-decide step into its own function. It takes the raw 12 bytes and returns the record words, the validity flag, the image, and the base and end. `configure` then copies that result into `state_` with a memcpy for the record, which probably needs `<cstring>` if it isn't already included. It bumps whichever counter matches the chosen image and carries on with the same `base` and `end` as before. I could have exposed a "dry run" flag on `configure` instead. But that still needs a live flash object and risks counters drifting, whereas a function from bytes to decision is trivially usable by the sweep and by tests. Keeping a single copy of the logic also means the judged verdict cannot disagree with the real boot.

The byte assembly stays as it is. The top byte is widened to `uint32_t` before the 24-bit shift, so a high bit cannot land in a signed int. Erased flash, all 0xFF, should probably fall to the factory image, since `record[0]` must be below `APP_REGION_END`. Tests should pin down several things. A valid record chooses the application with base equal to `record[0]`. An invalid or erased record chooses factory with the factory range. `configure` still leaves `state_` and the counters exactly as before for both cases.